The delayed Until over truth values and numbers does not report its path honestly. Once it leaves the road, or if it never started there, `path()` falls through to the interval logic and can still answer `Path::Road`. It should report `Path::Caches` after it leaves the road for good, or when the windows don't fit. The header documentation should also say what each mode means for each value kind, so callers and tests can rely on it.

Today `path()` only returns `Path::Road` early when `has_road` and `on_road_` both hold. Otherwise it falls through to the delayed check on `sweep_.usable()`, so a bool or double operator that has left the road can still claim the road through the caches' summaries. For those value types the summaries are not the road. The fix is to decide everything from `on_road_` when `has_road` is true. I'm not adding an extra condition to the fallthrough, because for these types there is no second meaning to report. The header comment on `path()` conflates the value kinds, so I'm rewriting it. Over truth values and numbers, the road is left for good at a child step that doesn't fit it, until a reset. Over intervals, the old summaries-versus-full-fold wording still holds. The constructor comment gains that `Path::Caches` folds off the road.

Tests should pin the starting path for several cases. Windows from 0, from later on, and a point should start on the road. Asking for the caches, an inverted window, or an end beyond the ticks should start on the caches. They should also pin the switch to the caches at a step that doesn't fit: a late step, a repeated step, a step with a limited hold, and NaN for doubles. Outputs should match those of the caches from the start, and a reset should return the operator to the road.